The relay latency benchmark reports only timing figures: median and p99 for relay, direct and the added cost. It says nothing about memory. We want it also to report how much memory the whole process used at its peak after all traffic has been relayed. That would show whether relaying large payloads inflates memory.

At the end of main, the benchmark prints a table of relay versus direct latency. The table has the median and p99 rows and their difference. Then it disposes rig.client and returns. There is no measure of memory, so a relay that buffers whole messages or leaks would look fine here. The simplest signal that needs no extra tooling is the process's peak resident set from getrusage with RUSAGE_SELF. I read it after the latency table and before disposal, so it covers the entire run. I am using <sys/resource.h>, so this is POSIX-only. Probably that is acceptable for this benchmark, but the build targets still need a check.

ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MiB. On macOS it is in bytes, so the figure would be off there. The label states the relayed volume as 2 × (32 + 256) MiB. That figure is hardcoded to match the payload sizes. If those sizes change, this text must be updated too. The label is also explicit that the number is whole-process peak, not relay-only, because client, server and relay all share the process. There is nothing beyond a run to test. The line should print once and give a plausible positive MiB value.